The TFilesUpdater constructor and several other places in the updater and launcher sources are not laid out the way the project's formatter would lay them out. Running the formatter over the tree should produce no changes, so later reviews show only real edits. Behaviour must stay exactly the same.

Right now the TFilesUpdater constructor's member initializer list is broken across three lines, and the breaks fall earlier than the line width needs. The formatter would pack FURL, FLocalPath and FRemotePath onto the first line, and FOnTerminate and FOptions onto the second. I am only rewrapping. The initializers keep their order and their std::move calls, and the FSource assignment in the body is not touched. I will not reorder the members while I am here. If their order stopped matching the declarations, that would be a real change and could bring back reorder warnings.

The same pass touches other files. The call to TFilesUpdater::New in RunUpdate is packed the same way, the trailing comments in TLauncherConfiguration are realigned, and RequestUpdate's parameters are rewrapped. The one-line bodies of OpenChecagem and OpenPainel are expanded. To check the work, the formatter's check mode should report nothing on these files, the build should come out unchanged in behaviour, and the existing tests should still pass.